The printed-PDF path makes the printer DC and the page drawer take the stroke splice directly. The job, meanwhile, wires that splice to a separate stream packer itself and decides, from the packer's and the splice's counts, whether it can vouch for the file. These are two halves of a single per-page back end that have to be assembled by hand. Drawers and the DC should receive one page-level object instead. It should own both the splice and the following of cairo's stream, so that the job and its tests stop knowing how the pieces fit.

Today WriteOnce builds a PdfStrokeSplice and a PdfStreamPacker pointing at it. It hands the bare splice to the drawer, and afterwards it judges the page itself. It reports "the file could not be followed" when Finish fails and "N of M strokes written" when the splice's Written and Handed counts differ. Every drawer, including the GTK print path, the plan-page test and this stroke-comparison test, passes the splice into Dc as its back end. I am replacing the splice in the drawer signature with a PdfPageBackEnd that owns the splice and the packer. It takes the writer's Out callback and gives back a verdict string from Finish, so the job only needs to handle cairo status and output failure. The back end is created with std::optional only when the page is spliced, and the drawer gets null otherwise, as it does now.

In this test, the lambda parameter and the Dc argument become the back end. Reading handed strokes now goes through the back end's Splice() accessor, and the null check is kept for the unspliced run. The back-end header's include is added. What the test should still pin down is that handed counts and the spliced flag come out unchanged. The Dc constructor and the printer page's backEnd field probably need to accept the new type too, and that needs a look.